The undo test for point mapping still assumes the old behaviour: one undo wipes out everything made after the mapping, and undo leaves the modified flag as it was. The document now records each change as its own undo step and derives the modified flag from the saved state. The test should check that behaviour instead.

Today the test in Abbilden creates a point N after Pspiegeln and expects a single Rueckgaengig to take it away along with A'. It also forces GeaendertSetzen(true) before the undo and then checks that undo "leaves the flag alone". Both rest on the old model, where undo restored a snapshot from before the mapping and never touched the flag. With a step-per-change history, undoing right after N would only remove N. The flag now follows distance from the saved state, so setting it by hand tests nothing. The Verlauf tests changing alongside point the same way: Sammeln groups changes into one step, and the save test now expects a different count.

So I drop N and the manual flag. First I assert that the mapping really produced A' after Z, A, B, so the undo has something to take away. Then the undo must restore exactly Z, A, B. A must be marked again, as before the mapping, and Z must still carry IstSpiegelzentrum. Geaendert stays true only because the figure was never saved. After the undo, RueckgaengigMoeglich must be false and the title must fall back to plain "Rückgängig". That last check probably depends on how the test's builder records its points, which I still need to confirm.